The help window only shows a single page. It has no way back to a page already seen, and no way to return to the contents. Pressing F1 in a window does not bring up help about that window. A search finds words only on the page in view.

Users should get back, forward and contents buttons. F1 should open the page for the window in focus. A search should carry on from page to page through the whole help book. That way the manual is usable without hunting through it by hand.

Today the test treats the help window itself as the text browser: it asks it for source() and toPlainText() directly. So HelpWindow is probably a browser subclass with no room for a toolbar. To add back, forward and contents buttons, I plan to make it a window that holds a browser and the buttons, and reach the page through browser(). I also want to tighten the page checks. Comparing the source's file name with "main.html" exactly is stricter than an endsWith test, and the same short helper serves every step.

The things to pin down:
- **F1 context.** Pressing F1 on the rocker window has to land on rockers.html. That mapping from window to page lives outside the help window and still needs a look for the other forms.
- **History.** The history must record pages reached through ShowTopic as well as links. Back returns to main.html, forward returns to rockers.html, and contents goes to main.html again.
- **Unknown topics.** An unknown topic still throws and leaves the page as it was.
- **Book-wide search.** It must report success, end on a page other than the starting one, and leave the match selected. It must report failure for words found nowhere.

I search for "Circ.disp." on purpose: its dots catch a search that treats the text as a pattern rather than literally. Whether the search wraps back to earlier pages is not something this test fixes.